The editor recalculates its whole picture on every paint and repaints everything whenever the mouse moves or a button changes state. This causes flicker and wasted work. The editor should keep the picture it painted and repaint only the parts that changed. That cached picture must never go stale: it has to be rebuilt after a new edit value is applied, and after the properties change, because other properties may paint with a different kind of view.

I am giving the editor a cached current view info. It is made lazily, painted from directly, and compared against on recalculation, so that InvalidateRecalculated can invalidate only the parts that differ. The cache is only correct while nothing it depends on has changed. Two places in this file break that assumption. ApplyEditValue stores a new FEditValue and calls UpdateDisplay, so the cached picture still shows the old text. PropertiesChanged may come from a switch to properties whose view info is a different class.

The two cases need different handling. For a new value, clearing FCurrentViewInfoValid is enough, because the same object can be recalculated on the next paint. For properties, the object itself may be the wrong type, so I reset FCurrentViewInfo as well and let CurrentViewInfo build it again. That is also why the view info header is now needed here. A test should check two things: a paint after ApplyEditValue shows the new value, and a paint after swapping the properties creates a fresh view info.